The serial/TCP traffic log records frames only as raw bytes, so it is hard to tell which command a line was, for example a sale, a status query or an article write. Every frame sent to the fiscal device, including model 2's article-mode text frames and any resends, should appear in the log under a readable command name.

Today a WorkArea holds only bytes and a length. The sender writes article-mode text through sendServiceText, which takes just the bytes. Frames are built through FrameTarget::command with a code and data, and nothing records what the frame is. I am giving WorkArea a name field, a string literal so that no ownership question arises. The builders and FrameTarget::command take that name first, so every call site has to supply one. This header's convenience wrapper commandFrame would have to change its signature as well. It is only a thin passthrough to sender_.target().command, so I am dropping it, and any callers probably need to go through target() directly; that still needs checking.

The three article-mode wrappers pass raw Bytes, not a WorkArea, so they give sendServiceText the name as an explicit literal. The sender keeps that name for the service resend path, so a retry after silence is logged under the same name as the first send. A test should check that a silence-triggered resend carries the original name, and that every builder sets a non-empty name.